Test fixtures insert products by writing out the whole `pro` insert by hand, with every mandatory column spelled out each time. This is noisy and breaks in many places whenever the table gains a required column. Tests should state only the fields they care about, such as code and description, and take sensible defaults for the rest.

In the test `IndiceBusca.ResumoRefeitoEmOutraConexao`, the second connection `outra` inserts product 200010 with a literal SQL string. That string lists procod, prosta, prodes, proembcod, protipoemb, proemb, proun, provl, protribcod and probalanca. The test only cares about the code and the description "ARROZ AAA NOVO". The same boilerplate appears in the `TextoDificil` tests, and the TEF tests build cupom and item rows by hand as well. I want one shared product-insertion helper taking designated-initializer fields: procod and prodes here, with defaults for the others that match today's values ('A', 1, 'U', 'UN', 'UN', 1, 1, 'N').

The helper has to accept whichever connection is passed. Here that is `outra` rather than `l.c`, because the point of the test is that `IndiceBusca::reconstruir(outra)` runs on another connection.

The test itself should still pin down the same thing. After the rebuild, paging "ARROZ" 50 at a time must match `esperado` on the original connection, including the new row.